When a page can't be loaded from the host, the user only sees a fixed line such as "Could not Load File, Error 101!". It doesn't say which file failed or why. In a batch that makes failures hard to diagnose. The message should also give the path and the system's reason, for example "No such file or directory".

In MetaTagAnalysis::CheckBody, the call to wizard_.RequireHost().Text() is wrapped in a catch for std::exception. The catch drops the exception and reports only "Could not Load File, Error 101!". Whatever the exception carries, probably the path and the OS reason, is lost. The same pattern appears in ActiveDocument::Load, ReadCommands::LoadAndRead and HeadRewrite::WriteTags. I want one shared helper, EHostFailure::WithReason, that joins the fixed message with the exception's reason. Each site would then produce the same second line, "path: reason". Formatting it at each site separately would let them drift apart.

I'll bind the exception as e and pass it to the helper. The early return stays as it is. Tests should check the exact stderr text: the fixed line, then the path, a colon and the reason. They should cover both a missing file and a directory ("Is a directory"), because the wording differs. Analyse now prints no report for a file it can't read. Read prints no record for it, so the real-pages check has to allow fewer output lines than pages. It also has to accept stderr lines that start with a path.